The per-device table of stream IDs keeps its two lookups, one by entity ID and one by stream-ID hash, in standard node-based hash maps. Each held stream ID therefore costs a heap allocation per lookup. When a fleet with many stream IDs loads or goes away, this shows up as slow, allocation-heavy work. Loading and removing a fleet's stream IDs should take time linear in their number and should not allocate per stream ID. A load that knows its count up front should be able to size the table once.

Today CStreamIDTable keeps its order in m_vecOrder and has two lookups beside it. m_mapPlaceByID is an unordered_map from vorlan::ID to a uint32_t place in that vector. m_mapIDsByHash is an unordered_multimap from a size_t hash of the stream ID to the entity IDs that hold it. Removal leaves a null hole that CloseHoles clears in one pass. Both maps allocate a node per entry and rehash as they grow. So a large load pays for many small allocations and repeated rehashing, and a large teardown pays for as many frees. I plan to replace both maps with a flat, open-addressing index, CFlatIndex, from a shared header. The order vector and the hole scheme stay as they are. Size() then reads the index's count instead of the map's. I considered tuning the maps with reserve(), but that only removes the rehashes. The per-node allocation stays, so the flat index is the real fix.

The hash lookup is a multimap today, because distinct stream IDs can share a hash. The flat index has to allow duplicate keys too, and every hit still has to be checked against the text. I am widening HashOf to uint64_t so its width no longer depends on the platform's size_t. I am also adding Reserve(nCount) so a load that knows its count sizes the vector and both indexes once. CloseHoles rewrites places, so it has to update the place index in the same pass. The callers that fill the table should probably call Reserve, and that still needs a look. Tests should cover colliding hashes, removal then lookup, and hole closing that leaves the places correct. They should also check that TakeAll empties both indexes and that Size() stays right throughout.